The batch tests do not yet cover locking and unlocking dropped items. Those actions should run exactly one recursive flag change per queued item, in the order the items were dropped, and paths with spaces must be quoted correctly. This keeps a regression there from going unnoticed.

The Batch fixture already checks how several batch actions handle queued items: where output files land, and whether speech goes to each item's own folder. It works by recording the shell commands the runner receives. Nothing pins down vorpel::lock or vorpel::unlock yet. They probably issue a `chflags -R` per item, but that is only inferred and no test confirms it. A wrong flag, a missing `-R`, or paths merged into one call would all go unnoticed.

I mean to queue three items, one of them a folder whose name has a space, and run the lock batch. Then I queue two of those items in reverse order and run the unlock batch, and compare the full command list from runner.commands(). The expected commands are `uchg` for lock and `nouchg` for unlock. Each call is recursive and there is one per item, in drop order, with the space escaped as a backslash-space. The second queue must be ordered differently from the first so the test can tell drop order apart from any sorting.